The diary file's layout does not include the weight log. A weight table exists only if something else creates it, so weights cannot be relied on in every diary. The diary schema should create the weight log, holding one weight per day, in every diary file.

Today the diary layout, `createDiaryLayout` plus its steps, has no weight table. `weightsBetween` already copes with the table being missing, and the Diary test depends on that: it first checks for an empty result, then creates a loose `weight (date_row TEXT, kg REAL)` table itself. I'll add a schema step that creates `weight` with `date_row` as a NOT NULL primary key, which enforces one weight a day, and `kg REAL NOT NULL`. I'll put it in the step list ahead of `addActivityTable`, so it becomes version 1 and activities move to version 2. How that renumbering affects diaries already past version 1 still needs a look.

Once the schema makes the table, the test's own CREATE TABLE would fail, so it goes. The first empty check then covers an empty table rather than a missing one. To keep coverage of the missing-table case, the test drops `weight` afterwards and expects empty again. The schema tests add their own follow-up steps that create a `weight` table, which would now collide, so I'll rename that table to `walk` in those tests.